Pages that repeat an id, such as the buttons in each row of a list, cannot be handled properly today. An element handle always resolves to the first element with its id. So when a user clicks the button in row five, the handler's target is row one's button, and there is no way to name any element but the first. Script pages also need work. A host cannot read back the calls a script page recorded, and cannot send it a mouse move that its handlers see as a user's move. Showing a script page should also move to the window so the page can report when it is ready and when it has gone away.

Right now an Element is a window, a frame path and an id, and every read or write resolves it with the selector "[id='<id>']" and takes the first match. For a list whose rows each carry a button with the same id, a behaviour event's target handle lands on the first row whatever was clicked. The event now carries the target's attributes, and an index attribute could point to the clicked row, but that only helps handlers that rebuild the lookup themselves. Writes back to the clicked element still go to the wrong one. I want the handle itself to carry which of the repeated elements it means.

I'll add two private fields. tag_ is set when the page tagged the element while raising an event on it, through ElementAccess::MakeTagged. nth_ is a document-order index, set by a new public Nth(n). The runtime argument IdArg stays a plain JSON string for the common case. When one of the fields is set it becomes an object, {"i": id, "g": tag} or {"i": id, "n": index}, so the page runtime can pick the right node. Tag wins over index, and Nth clears the tag, so a handle never carries both. I prefer this to giving each row a unique id because pages already repeat ids and the handle stays valid when the element is rebuilt. The runtime's resolver has to learn the object form, and the event path has to pass the tag when it builds the target.

Script pages move to HostWindow::ShowScriptPage. Element::AttachScriptPage goes, replaced by detail::AttachScriptPage, which takes a load number and the method names, and HostWindowAccess::DeliverExternal goes too. CallScript's comment should say what it now does: it targets this frame element or the first frame inside it, it is a no-op when no script page is there or the page is not ready, and `function` is program text only. GetScriptRecord reads window.__received as JSON, or "" when there is none. MoveMouse rejects non-finite coordinates, formats them to three decimals, and returns true only when the read answers "1".

Tests should check that a clicked row's target handle writes to that row, not to row zero. Nth(0) must behave like the plain handle, and Nth on a root or a null handle must give a null handle. MoveMouse with NaN should return false without touching the page, and GetScriptRecord should return "" when the page keeps no record.